The row-driven test steps can break the USB printer in several ways, but none of them makes the printer stop reading for a while partway through a transfer. A printer that briefly pauses after receiving some data is a common real situation. Rows need a word that makes the printer pause after a given amount of data, on either medium, so that a slow printer can be tested.

Today `step` turns one word into one fault. "claim" and "free" set the claim refusal, "short" shortens the status read, and "stall" stalls the OUT transfer for n. It also handles the closed, reopen and cancel words. None of these makes the printer stop taking bytes for a moment in the middle of a transfer and then carry on, which is how a busy printer behaves. I am adding a "pause:MS" word. After 100000 more bytes, it makes the printer stop reading for MS milliseconds, one time. The word sets the same limit in two places. It sets `faults.pauseAfterBytes` and `faults.pauseMs` for the network printer, and it calls `usb.pauseOutAfter(pw.usbId(), 100000, n)` for USB. That way a row behaves the same on whichever medium the window uses. The `faults` fields and `pauseOutAfter` probably still need to exist, or need checking, in the fake printer and the fake USB.

I am also updating the comment that lists the step words, and stating there that the pause happens once. A test should check two things for the pause. The send should finish with all bytes received and in order. The row should take at least MS ms, which "took:N" can check. The 100000-byte mark means the data sent has to be larger than that, or the pause never happens.